Converting UTF-16 text from automation objects into Python str reads every character twice when the text is plain ASCII, which is nearly always the case for member names and most values. Loops that read many properties pay for this on each string. The ASCII case should take a single pass over the text. Non-ASCII text, including surrogate pairs and lone surrogates, must still convert exactly as it does now.

Today `ToPyStr` first ORs every `char16_t` together to learn whether the text is ASCII. Only then, if `bits < 0x80`, does it allocate a compact str with `PyUnicode_New(size, 0x7F)` and make a second loop to copy the characters into `PyUnicode_1BYTE_DATA`. Other text goes on to a surrogate scan, then either `PyUnicode_FromKindAndData` with the 2-byte kind or the UTF-16 decoder. For short names the first pass costs as much as the copy. So I want to allocate the ASCII str up front and fold the OR into the copy loop. If the accumulated bits show a non-ASCII character, I `Py_DECREF` the object and fall through to the existing paths. The loop truncates wider characters with `static_cast<Py_UCS1>`, but a str that holds those bytes is discarded before anyone can see it. Non-ASCII text now costs one wasted allocation, which is the right trade for the common case.

Since `out` is now declared earlier and freed on the fallback path, I have to reset it to null before the later branches assign it. Otherwise a dangling pointer could survive if a branch fails to set it. Empty text should still work, because `PyUnicode_New(0, ...)` is valid. Tests should cover empty, pure ASCII, non-ASCII at the first and the last position, BMP text, a valid surrogate pair, and a lone surrogate, all round-tripping exactly as before.